When a mosaic uses a cell mask shape, such as a honeycomb, with no border, a thin light seam shows around every cell. It is worst on dark pictures. When the tiles are stretched onto the page, the edge alpha of each shape is filtered. Two shapes that meet are each partly transparent along the edge they share, so the page ground shows through between them. Masked cells with no border should meet with no visible gap. Colours should stay smoothly filtered, and a border band should keep its soft edges.

At present StretchDrawFrom hands the source to ResampleRegion with the source's Resampler, and each filtered row goes straight to CombineRow with the source's DrawMode and MasterAlpha. Alpha goes through the same filter as the colour channels. For a tile cut to a shape, a pixel on the cut edge comes out with partial alpha. In Blend mode the neighbouring tile lays its own partial-alpha edge over the same pixels, so the two coverages do not add up to opaque and the white or dark ground leaks through as a seam. Smoothing the mask differently will not fix this. The seam comes from each pixel's coverage being averaged twice.

The fix I want is to keep the filtered colour and take the alpha from the single source pixel under the destination pixel's centre. A hard mask then stays hard after scaling, and two complementary shapes cover every pixel exactly once. I add StretchDrawShapeFrom next to StretchDrawFrom, and both route through a private StretchDraw with a pointAlpha flag. The self-draw copy path has to pass that flag on. The centre index is floor((2i+1)·sourceLength / (2·destLength)), computed in 64-bit so large sizes cannot overflow. The result is always below sourceLength, so it stays in range. The rows from ResampleRegion are relative to the visible region, so the sample index must add region.Top and region.Left. I keep one scratch row the width of the region so nothing is allocated per row.

The tile code decides which draw to use. FinishTile takes the prepared tile and sets HardEdges only when a mask is applied and BorderSize is 0, because a border band is meant to show the ground with soft edges. LayTile then picks the draw. A unit test should lay two diagonal complementary shapes, shrunk from 40 to 13 pixels with Spline over white. It should check that the filtered draw shows a light pixel and that the shape draw keeps every red value at 20 or below. Golden cases for a bordered grid and a dark honeycomb should pin down the rendering end to end.